The only way to change the RTD module's settings today is to edit its JSON file by hand. A typo, an out-of-range port or an unknown log level goes unnoticed until the module loads the file. I want `orvo-rtdctl settings set KEY VALUE` and `settings unset KEY`. They should write the file the way the module itself writes it, refuse any value the check rejects, and never leave a half-written file. The start failure for a missing server program should also tell users where the editor suite puts it.

Right now `settings` only reports what the module would load. Its JSON document carries `writes_default_file`, `warning` and `error`, and nothing in the tool writes the file. Users who want a different `listenPort` or `logLevel` have to edit the file by hand and then run `check`. That second step is easy to skip. A mistake such as port 99999, which the module reads as 34463, surfaces only when the editor misbehaves. So the writing belongs in the tool, guarded by the same check that `check` already applies.

The new file must look exactly like one the module writes. It is compact, with the keys in sorted order, and keys the tool doesn't know are kept; `colour` survives an unset of `logLevel`. When there is no file yet, I start from the module's full default document and apply the one value. The report line then compares against the default, as in "listenHost: localhost → 0.0.0.0", rather than against "(not set)". An existing file that lacks the key shows "(not set) → 1240".

Writing in place would let a crash or a concurrent reader see a truncated file. I write the new file beside the old one and rename it over, so the replacement is atomic. The test can pin this down. A descriptor opened on the old file before the run must still read the old bytes afterwards, which is true only if the file was replaced by a rename and not rewritten. The folder must end up holding exactly one entry, with no temporary file left behind. The new file must also keep the old one's mode; the test uses 0600, and a fresh temporary file would otherwise get the default mode.

Before renaming, I run the new document through the check that `check` uses. If it is rejected, I print the usual located diagnostic, then "not changing {file}: the check rejects the new file: …", exit 1 and leave the file alone. An unknown level like "warn" follows the same path. A file that isn't valid JSON is refused before any edit, with a pointer to `orvo-rtdctl check`. I don't want to guess at its contents and overwrite them. Usage errors exit 2. These are a misspelled key, which gets a did-you-mean suggestion built from the known keys, and a wrong argument count, such as a value given to `unset`. A symlink in the file's place must not be followed or replaced. The command exits 1, the target keeps its "{}", and the link stays where it is.

Around this, the `settings` JSON output probably gains a `changed` field, which the shared `none` helper in the settings test must include as null. The "server program not found" message becomes "no server program …: the editor suite installs it beside the module, in …/OrvoModules", and the start test's expected text follows it. Other suites change their expectations alongside: the check cases, status exit codes, and the start messages. I need to confirm those stay consistent with whatever the settings code reports as changed since a server's start.

The table-driven test covers each of these cases: a number, no file, an unset keeping unknown keys, a narrowed port, an unknown level, a broken file, an unknown key and an extra argument. For each, it checks the first stdout line, a stderr pattern with `{file}` and `{any}` placeholders, the exit code and the file's bytes afterwards, and then the symlink case. At the end it restores the standard `{"logLevel":"info"}` file so the following tests start clean.